When the session ends, or Qt ends the program itself because the display connection breaks, the records should be saved without any window. A save may already be in progress, though, and starting a second one on top of it would corrupt the files. Those paths need a way to tell whether a save is already running so they can skip it.

Today SaveEveryFile builds a SaveSet, runs each file's save in turn, and commits. Nothing records that a save is running. The new session-end and lost-display handlers run from the event loop, so they can fire while a SaveEveryFile call is still on the stack. For example, the shutdown screen may be saving when commitDataRequest arrives. They need to ask "is a save under way?" and return if so. The handlers probably call the query under the name SaveUnderWay, which then needs a declaration in the header that other files include.

I'll keep a file-local bool and set it through a small RAII guard at the top of SaveEveryFile. The guard clears the flag on every exit: the early return when a file fails, the final Commit, and an exception. A manual set/clear would leak the flag on those paths. I'm making the guard non-copyable. A test should check that SaveUnderWay is false before and after a save, including one that returns early on failure, and true from inside a save step.